When the pixel-aspect, clean-aperture or colour-description extension flags are set on a raw video format block, the builder checks whether each of those regions is still empty before filling it in. Today that check binds references to fields of a packed structure that need not be aligned, which some compilers reject or warn about and which can misbehave at run time. The check should read those regions in an alignment-independent way while keeping the same rule: fill a region only when every byte of it is still zero.

In `BuildRawVideoFormat`, when the caller supplies existing extension flags, `fillAspect`, `fillAperture` and `fillColour` are each set only if the flag is present and the region is all zero. Aspect and aperture go through the `AllZero` template, which takes the field by `const T&` and scans `sizeof(T)` bytes. Colour goes through `ColourDescriptionZero`, which already works from a byte pointer at `offsetof(RawVideoFormat, colourSize)` and scans `kColourDescriptionSize` bytes. The trouble is the reference. `RawVideoFormat` is packed, so `aspectH`, `aspectV` and `cleanAperture` may sit at unaligned offsets. Binding a `const T&` to such a member is something compilers commonly refuse or warn about, and any typed access through it is undefined.

Rather than patch the template, I'll fold both helpers into a single byte scanner that takes the struct, an offset from `offsetof`, and a byte count. The struct is never read through a typed member reference, so alignment stops mattering. I could instead copy each field into an aligned local with `memcpy` and compare, but the colour check already shows the byte-walk pattern, and one helper covers all three regions. I'll give explicit lengths: 8 bytes for the aspect pair starting at `aspectH`, 32 for the clean aperture, and `kColourDescriptionSize` for colour. The layout comment puts these at offsets 44, 54 and 86. The 8 assumes `aspectH` and `aspectV` sit next to each other; the old code checked them as two separate fields, so I'll confirm the struct definition agrees on that and on the 32.

The colour scan still includes `colourSize`, so a description that has already been filled is never overwritten, and I'll say so in a comment. The `else` branch also leaves the path that forces all three fills unchanged. Tests should check three things. First, a zeroed block with each flag set gets filled. Second, a block with any single nonzero byte inside a region, including its first and last byte, is left alone. Third, a byte just past the end of a region does not stop that region from being filled.